Peers locate the address resolver through the LYN_P2P_RESOLVER_HOST and LYN_P2P_RESOLVER_PORT environment variables. Elsewhere this is moving away: the client now reads the resolver port from its configuration, and peers take an explicit resolver endpoint. The NAT traversal test still passes the resolver to its peer processes through their environment, so it no longer matches how the peers get it. The test should hand each peer process the resolver host and port directly at launch, so the two-NAT scenario keeps working and exercises the real path.

In peersBehindTwoNatsConnect, the test reads the resolver's port from its "listening on 10.77.1.1:" line. It then copies the system environment, inserts LYN_P2P_RESOLVER_HOST and LYN_P2P_RESOLVER_PORT, and passes that environment to startIn for both peers. startIn takes an optional QProcessEnvironment that defaults to the system one, sets it on the QProcess, and launches the command wrapped by lab.execIn for the given namespace role. Other tests are dropping their qputenv calls for these variables in favour of a configured resolver port or an explicit resolver endpoint. So the environment is probably no longer what the peer code reads, and LYN_NAT_PEER_EXE has to learn the resolver some other way.

The simplest way that needs no shared state is to pass the host and the port as command-line arguments: the peer executable, then "10.77.1.1", then resolverPort. Both peers get the same command, so I build the list once. startIn then needs no environment at all. I remove that parameter and the setProcessEnvironment call, and the QProcessEnvironment include goes with them. The child keeps inheriting the parent's environment by default. Writing a config file per namespace would also work, but it adds files and cleanup for no gain in a subprocess test.

The peer program (LYN_NAT_PEER_EXE) has to change to read its host and port from argv and set them on its peer, probably through something like setResolverEndpoint; I still need to check that. The argument order, host first and then port, must match on both sides. The test itself stays the same in what it checks: both peers still print INITED within the 5000 ms wait, and that shows each one reached the resolver through its arguments.